The parameter panels label the rows of their value tables with a private helper. That helper repeats the row-naming logic the shared table code probably already provides, and it clashes with that shared name. I want one row-labelling routine for the whole project, and the panels should look exactly as they do now: rows named, column numbers hidden.

Today the panel header defines an inline LabelTableRows. It turns off ATTR_COLUMN_LABELS_VISIBLE and then walks the labels, setting ATTR_USE_LABEL_TEXT and ATTR_LABEL_TEXT on rows counted from 1. It stops with false at the first failing call. The generic part, naming rows, is probably provided by orvane/tables/tablefields.h under the same name and signature. I still need to confirm that, including that it starts at row 1 and reports failure the same way. Keeping both is either a redefinition or a confusing overload. So I'll include tablefields.h and keep only the panel-specific step locally: hiding column labels, then delegating. The local helper gets a new name, and every caller on PARM1, PARM2, PARM3, PARM4 and PARM7 moves to it.

Order matters slightly. On PARM4, TABenableCutOff has its column labels turned back on after labelling, so the hide must still happen before that later SetCtrlAttribute. The && chain keeps that sequence and still returns false on the first failure. A test should check that each table's rows carry the given labels, and that column labels are hidden except where a panel turns them back on. The checker should lay out the view before reading it, so it sees the cells as they will be drawn.